The long-text screen test configures black text and depends on that text never pulsing, so it never checks the ordinary case of light text, whose pulse changes the picture after the text is complete. It is also flaky: it accepts the window as settled when just two captures 400 ms apart match, and on a loaded machine the player may present no new frame for a while in the middle of a change. The test should use white text, wait for it to settle, and only call a picture settled when it has stayed unchanged long enough to rule out a stalled frame.

Right now the test writes `FF000000` as the text colour in the config, and the header comment says black was chosen so the pulse keeps the text still. `Outside::Still` polls every 400 ms for up to 150 tries. Each time it captures the player's window and skips captures that are not 800 by 600 or that `ready` rejects. It returns as soon as one capture equals the previous one. That is a weak test of stillness. If the machine is loaded and the compositor presents nothing for about 400 ms while a reload or a filter change is underway, two identical captures of the old frame count as settled. Later comparisons then run against a half-finished picture.

I want the test to cover white text, which is the more usual configuration. So the colour becomes `FFFFFFFF`. As I understand the player's behaviour, about four seconds after the text is complete its pulse turns white text black, and a white text's pulse stays black. The picture therefore ends up in a state that does not change, just as it did with black text, but the test now goes through the pulse transition. I still need to check that `TextShown` classifies the settled glyph pixels the same way. I am rewriting its comment to say that it describes the text after the pulse has turned it black, because before that point white glyphs sit on the sky and are not what it looks for. The comment on the config line and the file header need the same update.

For stillness, I count consecutive matching captures instead of returning on the first match. The counter `same` increments when `now.rgb == last.rgb` and resets to zero otherwise. `Still` returns once it reaches 3, which means four looks in a row show the same picture across 1.2 s. A capture that `ready` rejects still hits `continue`, so it leaves both the counter and `last` untouched. I considered a longer sleep between the same two looks, but that makes every wait slower and still catches only one stalled interval. Requiring a run of matches tolerates one long stall and costs less in the normal case. A settle now takes more time, and the four-second pulse adds to it, so I am raising the try limit from 150 to 200, which gives a ceiling of about 80 s.

The test should establish that once the white text has turned black and stood still, Alt+Backspace restores exactly that picture, and that a screen filter changes every glyph and removing it brings the same picture back. None of those comparisons should ever be made against a frame taken mid-transition.